The cleanup passes each carry their own copy of the same row-walking loop. That loop skips rows an earlier pass already removed, counts rows as examined and affected, sends the queued changes in batches, and shows the captions that are due. The orphan pass and the authorship pass have drifted into near-duplicates. This makes the batching and progress rules easy to break in one place without the other. Both passes should behave exactly as now but share a single walk.

Today runOrphanPass walks the numbers list itself. It skips codes in removedEarlier, calls progress.examine, and queues the row's code in pending and its position in pendingRows when any reference column holds a non-NULL value missing from parents. It counts the row once and breaks at the first such column. It sends when pending reaches kBatchChanges or progress.batchDue() is true, and once more at the end. Its send lambda deletes the rows, records them in run.removed, adds the file names to the screenshot list, and always calls showDue. The authorship pass repeats the same loop with a per-column pendingCount.

I'm moving that loop into a shared walkRows that takes a RowJudge of row count, code accessor, judge and send callbacks. The judge returns how many changes it queued, so countAffected now takes a count. That gives 1 for an orphan row and one per stale column for authorship, which matches the current counting in both passes. An iterator or template was possible, but std::function callbacks keep the header simple, and these loops are bound by the database, not by the calls.

The send callback is called only when something is pending. The emptiness guard therefore moves out of the pass, while showDue still runs on every batch point and at the end. The orphan judge returns at the first missing parent, just as the break did, so a row with two bad references is still deleted and counted once. Tests should pin the affected totals, skipping of earlier-removed codes, NULL references kept, and screenshot names written only after their delete has gone.